The rule for when a symmetric angle sweep only needs half its values computed exists twice: once in the Python bindings' angle mapping and once in the pattern-cut code. The two copies can drift apart. We want a single definition, owned by the pattern code, that both places rely on.

Right now map_angles calls the bindings' own is_mirrored and takes n/2 as the count of values that are copied from the second half. The pattern code has its own is_symmetric plus angles_to_compute, and fill_cut computes its offset from those. Both helpers run the same exact test, angles[i] == -angles[n-1-i] for i below n/2. If one changes, the bindings could fill the first half from the mirror while pattern_cut computes it, or the reverse. I'd rather have the pattern header declare mirrored_angle_count, which returns n/2 or 0. map_angles and fill_cut then both use it as their offset directly. A count fits better than a bool here because every caller wants an offset and a subspan.

Odd n keeps the middle angle in the computed part, since n/2 rounds down. An empty list gives 0. The pattern header needs <cstddef>. In the bindings, is_mirrored and its <span> include go away, and this file includes the pattern header. A test should check the count for an even symmetric sweep, an odd symmetric sweep and an asymmetric list.